If someone signs out, or signs in again, while a box join or a box team choice is still running, the flow can finish as though it worked, even though nothing was kept for the current session. The join or team choice should fail with a clear message instead: the session ended and nothing was kept. A join should also not spend its pairing code when no account is left to pair with.

Today `recordTeamKey` returns `std::nullopt` in two cases. One is when the session no longer carries the token at the start. The other is when the write fails and the session is gone. But `std::nullopt` also means "kept, no older key to revoke", so callers cannot tell the two apart. They go on as if the key were stored. `joinBox` has the same gap earlier on. After it awaits the probe, it goes straight to `boxLink()` and pairing without checking whether the session survived the wait.

I'll add a `sessionEnded` case to `BoxConnectionError`, with a message saying nothing was kept. Both of those paths in `recordTeamKey` will throw it, and the header comment will say so. I prefer this to a richer return type: an exception fits how the write-failure path already reports itself, and the UI probably shows it like the other `BoxConnectionError` cases. In `joinBox` I'll check `sessionStillHas` right after the probe, so the code is not redeemed. `pairBox` should also refuse when the link has no account client, which covers a sign-out that lands after the check.

Tests should cover three cases. A sign-out during the probe fails with `sessionEnded` and sends no `POST /v1/pair`. A sign-out while a slow pair request is in flight also fails the join. A sign-out during a slow key creation fails `useBoxTeam`, and the newly issued key should be revoked. I still need to check that the revoke path runs when this exception is thrown.